On a file system that takes no locks, where every lock attempt fails with ENOLCK, loading and saving data files fails today. A lock taken only to mark a temporary file as in use should not block ordinary work. Loads and saves should go on without the mark. A session starting meanwhile cannot tell a living session's unmarked temporary files from files a killed save left behind. It must leave all of them alone and not delete a running session's unsaved body or save files.

`MarkTempFileInUse` takes `flock(LOCK_EX | LOCK_NB)` on the handle. It then checks with `fstat` and `stat` that the name still leads to the same device and inode. Any `flock` failure makes it return false. So on a file system that answers ENOLCK, every temporary file of a load or save counts as unmarkable, and those operations fail even though nothing is competing for the file.

The fix is to fail only when `flock` fails with EWOULDBLOCK, which means another process really holds the lock. On any other error the file simply goes on unmarked. Treating every failure as success would be wrong, because a held lock must still refuse. Because of short-circuiting, errno is only read after `flock` has failed, so it is meaningful. The device and inode check still runs in both cases. It still catches a file that another process deleted just before the lock attempt.

The other half is the cleaning side. `UnusedTempFiles` probably decides a file is unused when it can lock it. Without locks it can neither lock nor tell a living session's files from a killed save's leftovers, so it must count them as in use and delete nothing. That still needs a look. The test injects ENOLCK into `flock` through strace for both sessions. A planted leftover `~0001.tmp` stands in for a killed save. The living session loads, adds, saves and adds again, leaving a body file. A starting session's `clean` must report 0, leave the body files in place and leave the leftover byte for byte unchanged. A final save must then hold all three entries, with `todo.pvb` equal to the file and the directory listing exact.